The calc report's sweep section announces a "Columns of Data" count that disagrees with the report itself. It counts every chosen output and every line of a second motion. The report uses only its first few outputs (the first alone when none are chosen) and only as many lines as the sweep table holds. The announced count should match what the report actually shows.

Today SweepSizesSection takes f.List1.SelCount() as the column count, doubles it when Combo1[2] asks for both sides, and multiplies by lines.count when a secondary motion is chosen. The report's Sweep, though, keeps only the first five chosen outputs and falls back to channel 0 when none are chosen. The table holds at most kSweepMaxLines lines, so the later values of the second motion never appear. Choosing eleven outputs therefore promises eleven columns, and choosing none promises zero.

I'll name the five as a shared constant, kReportMaxOutputs, so the sweep's break and this count can't drift apart. Per value of the second motion, the outputs clamp to between 1 and that constant, then double for both sides. The count of values is lines.count capped at kSweepMaxLines divided by that per-value width. The test should pin down three cases: eleven outputs giving 5 columns, both sides with eight steer values giving 50, and nothing chosen giving 1.